The HTTP test client can only report whether a WebSocket handshake was answered 101, so a test cannot check a refused handshake's status or headers, such as a 503 with "Connection: close". Tests of a slow reader also need to pull arriving bytes a little at a time, with a wait they choose rather than the client's fixed one.

Today `upgrade` sends the handshake through `request` and keeps only the comparison `status == 101`, so the rest of the answer is thrown away. The new WebSocket limits need a test that checks a handshake beyond the shares gets 503 with a `connection: close` header and that the peer then closes. I plan to split the handshake into `handshake(target)`, which returns the whole `Response`, and keep `upgrade` as a one-line wrapper over it. That way existing callers of `upgrade` stay untouched, and I avoid a second copy of the handshake headers.

For the send-stall test, a client has to take a large answer slowly while another takes nothing. The private `fill` always waits `kWaitMs`. I will give it an `ms` parameter that defaults to `kWaitMs`, so existing calls behave as before, and expose it as `readSome(ms)`. `readSome` appends at most one 64 KiB chunk to the buffer that `read()` parses next, and returns false on time-out or when the client is already closed. Callers have to loop themselves to drain a large body.